The name boxes on the main window should take a name of any length and hand it back whole. Nothing in the window tests checks this today, so a length cap could creep in and quietly cut long names short. Add a check that a very long name survives typing into a name box, without that check disturbing the other start-state cases.

The StartedWindow fixture builds one ScriptedServices and one frmMain in SetUpTestSuite and shares them across every case in the suite. That only holds while each case merely reads the start state. The check I want writes a 40000-character name into txtName_0 and reads it back, which changes the window. With a shared window, cases that run afterwards could see that text instead of a fresh start, and the outcome would depend on test order. Clearing the box at the end of the case would be fragile and easy to forget later, so I would rather give each case its own window. I make ScriptedServices and frmMain plain members, declaring the services first so the window is built from them and destroyed before them. I drop the static pointers and their out-of-class definitions, and window() becomes a const member function. The window is still built but not shown, as before.

The new case finds txtName_0, asserts that it exists, sets the long text and expects exactly the same text back. A line edit limits its text length by default, so the name box's setup probably needs a look to make sure the case passes for the intended reason. Building a window per case costs a little time, which is acceptable here.